When a conversion cannot replace an existing output file, the message the user sees does not tell them why. A read-only file, a folder that happens to carry the output's name, and a file another program holds open all call for a different fix, but today they probably look alike. Each of these causes should get its own plain message naming the output. Any other failure, such as a full disk or a name that is too long, should still name the output and add the system's own description of the error.

The replace step fails with a Windows error code and little else. The awkward one is ERROR_ACCESS_DENIED, which the platform returns for a read-only file, for a path that is a folder, and for plain permission refusals. The code alone does not settle the cause. I plan one function, app::ReplaceErrorMessage(output, error), that looks at the output path when it has to. For access denied, it checks the path's attributes. FILE_ATTRIBUTE_READONLY gives kOutputReadOnlyMessage, a directory gives kOutputIsFolderMessage, and anything else falls through to kOutputNotReplacedMessage. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION both mean another program holds the file, so both map to kFileLockedMessage. Every other code goes to kOutputNotReplacedMessage with the system's text for the error after it, and that constant probably ends in a space so the text can be appended.

I inspect attributes only when the error is access denied, not for every failure. Consider a disk-full error on a read-only file: the disk really is the cause, and claiming read-only would mislead. A plain writable file that still gets access denied must not be labelled read-only or a folder either. Each message starts with the output path, so the user knows which file failed.

It would be nicer to test this through a real conversion, but I can't. The platform refuses to open a read-only file for writing with access denied, yet the tests run as a user it lets write such a file, so a run cannot reliably reproduce that failure. Instead the test builds the situations on disk and calls the message function directly with chosen error codes. It uses a work folder holding a read-only file, a plain file, and a subfolder named like an image.

Cleanup needs care. An earlier run may have left the read-only file behind, so the test clears its attribute before rewriting it, and clears it again at the end. The test should pin down seven cases: read-only, folder, held open, locked range, access denied on a plain file, name too long, and disk full on the read-only file. For the three exact messages it compares for equality. For the fallback it checks that the expected prefix is there and that the whole message is longer by more than three characters, which shows the system text is present without depending on its wording.